When a Bling order is held back because one of its items cannot be placed (no product code, product missing in the API, or product or kit component missing in the ERP), the integration log gets two entries. One is for the item. The other is a generic order-level "Nao foi possivel buscar o pedido na API." for the same order. Every later pass adds both again while the cause is unchanged. An item with no code is also logged with an empty key.

Each held order should get exactly one report, naming the actual cause, and no repeats while that cause stands. The item-without-code report should carry the order number, so the log stays readable and can be acted on.

Today `TBling::LeItens` and `LeKit` write the item's event with `GravaLogIntegracao` and then throw a plain `rtl::Exception`. The order loop probably treats that exception as an unexplained failure and logs its own "Nao foi possivel buscar o pedido na API." event under the order number, 201 in the test. So one cause produces two entries. Nothing also stops the item event from being written again on the next pass. For an item with no `codigo`, the key passed is the empty string, so that entry cannot be tied to anything.

The fix splits the two concerns. For holding the order, I throw `plataformas::PedidoReportado`, which tells the caller that the reason is already logged. The order is still left whole for the next pass, but without a second report. For reporting, a small `ItemNaoEncontrado` helper goes through `RegistraEventoUmaVez`, so the item event is recorded once while it keeps happening. A simpler idea would be to stop logging order-level failures altogether. That would hide failures that really are unexplained, so only the paths that have already reported get the new exception. The empty-code case uses the order's `numero` as the key. The kit-component path and the ERP-miss path use the same helper.

The product-not-found-in-API path is different. `BuscaProdutoAPI` reports on its own, so here I only change the thrown exception. Whether its failure report is also limited to once still needs a look, because the test expects a single event across two passes for the 40002 and 40003 cases as well. Customer look-ups in QCommerce, NuvemShop and MagentoQel have the same double-report shape and get the same treatment: `.umaVez = true` on their `Falha`, and `PedidoReportado` from the mapping. Their tests then have to expect no order-level event for the held order.

The Bling test should run two passes of the connector for each case without clearing `LOG_INTEGRACAO` in between. On each pass it should check that the good order is imported and the bad one is not. It should also check that the log holds exactly one event, and that this event starts with the expected item text. For the empty-code case, that text now carries key 201.